`audioplay --info` handles a playlist or CUE sheet badly. It treats the list as a single media file, so there is no way to see what a sheet's tracks or a list's entries actually are. Given a playlist or sheet, `--info` (and `--info --json`) should report every entry in order: a sheet's tracks with their own titles, performers, album and lengths, and a list's entries with nested lists expanded. An entry that is no file should name itself in its error and fail the command, without hiding the other entries. Help text should say this.

Right now `ShowInfo` goes through `ReadRecord`. For every path, that function clears the current playlist, appends the path as one music item and queries item 0. A `.cue` or `.m3u` therefore becomes a single odd item, never its tracks. The main program already has `IsPlaylistFile` and `IsUrl`, and the info command keeps its own copy of `IsUrl`. I'll move both into a shared `path_kinds.h` so the info command can sort paths the same way the player does.

The library can already load a list itself. So instead of parsing sheets and m3u files in the tool, I'll split the work. `Load` sets a playlist path as the current playlist and a plain file as its only item, then asks `GetCurPlaylistCount`. `ReadItem` then queries each index. This way sheet track splitting, nested list expansion and metadata inheritance come from the library, the same as during playback. A playlist with a count of zero gets its own error. Output moves into a small `Shower` that opens and closes the JSON array, so entries from several paths land in one array.

Each entry's record needs an `entry` number, counted from 1 within its list, and the list's path as its `path`. An entry whose file is missing must carry an error mentioning its name, such as "gone.wav: no such file". The run should then exit 1 while still listing the others. How that message is built from the library's status still needs a look.

The test should pin down all of this with real media. It uses a two-second flac and a sheet whose second track starts at 00:00:60. That makes the split 0.8 s and about 1.2 s, which checks that durations come from the index points. Sheet-level PERFORMER and TITLE should carry through as author and album, and a track-level PERFORMER should override the author. In `list.m3u`, a nested `inner.m3u` must expand in place, numbering its entries 1, 2, 3 with `gone.wav` last. Checking the JSON is easiest with a small python script. The shell keeps the tool's exit status so that exit code 1 can be asserted.